Completing a pending transfer resets the memory and device states through a helper whose name and signature suggest something else. It takes a memory state argument and mentions "no device", yet every call passes MemIdle and it also clears the device state. The intent should read plainly as "nothing pending now" at every completion site. The packed-word tricks that these fast paths rely on also need to be correct on any host byte order, with the field layout they assume checked at compile time. Machine behaviour must not change.

Today, completing a transfer goes through setMemStateNoDevice(state). It packs the memory state with IoIdle via transferStatesOf and stores both at once with setTransferStates. Every caller I care about passes MemIdle: completeTransfers, completeTakenRead, the in-range write fast path, and the fromMemory branch of the plain step template in the other file. So the parameter carries nothing. The name describes the argument rather than what happens, which is that both halves of the transfer state go idle. I'll replace it with a parameterless helper whose name says it clears the transfer states, and it will store transferStatesOf(MemIdle, IoIdle).

The fast paths here depend on memState and ioState being adjacent bytes, with MAR sitting right before them, so that one 16-bit or one 32-bit access covers them. That is a layout assumption about MachineState. I want it stated where it is used. I'll put static_asserts on offsetof for ioState after memState and memState after MAR, and on the sizes adding up to 16 and 32 bits. I'll keep the packing helpers (transferStatesOf, requestWordOf, the getters and setters, marWithin) in this header next to their callers. Where these helpers were declared before still needs a look, so I don't end up with two definitions. The reads and writes use memcpy at the field offset instead of casting pointers, which avoids aliasing trouble and still compiles to one load or store.

Byte order is the subtle part. On a little-endian host, memState is the low byte of the 16-bit word and MAR the low half of the 32-bit word. On a big-endian host both are reversed, so transferStatesOf and requestWordOf choose their shifts by std::endian::native. I could pick one layout and byte-swap on big-endian hosts. Branching at compile time is simpler and costs nothing on the common host.

marWithin answers, in one compare, "is exactly this pair of states pending and is MAR inside MM". On little-endian hosts it subtracts requestWordOf(0, states). If the upper half equals states, the result is MAR, which is below 0x10000. If the upper half is larger, the result is at least 0x10000. If it is smaller, the subtraction wraps to a huge value. Both mismatches therefore come out not below memoryWords, as long as memoryWords does not exceed 0x10000. That bound is worth checking. On big-endian hosts I compare the low 16 bits with states explicitly and return memoryWords on a mismatch, so the caller's test still fails. An out-of-range MAR with the right states still goes to completeOtherTransfers, which handles error 3 and stores nothing.

Besides this header, the plain-step template must switch to the new clearing helper, and that file needs whatever header now provides it; I'll add the step_plan.h include there. I also need to search for any remaining caller of setMemStateNoDevice so nothing is left pointing at the removed name.

Tests should pin down several things. A write with MAR inside MM stores LBUS at MAR and leaves both states idle. A write with MAR at or beyond memoryWords stores nothing and raises error 3. A write pending alongside a device transfer takes the slow path and still performs the device transfer. After completeTakenRead and completeTransfers, memState and ioState read back as idle through the individual fields. A direct check should store a packed word and read memState, ioState and MAR back one field at a time, which catches a wrong byte order.